Today the record's values go into the template's CMakeLists.txt exactly as typed. A vendor name with a double quote, a backslash, "${...}" or parentheses breaks the generated CMake code or quietly changes what CMake reads, and a line break in a name can do the same. Each value should be written for the place in the CMake code where its marker stands, so that CMake reads back exactly what the user typed. A value that cannot stand there should stop the creation before anything is written, with one line that names the field to fix.

Right now replaceMarkers builds the marker table and tries replaceInOnePass. When that does not settle it, it falls back to replaceAll for each marker, and replaceAll drops the value in as it stands. The template puts markers in several kinds of places: inside quoted arguments, as or inside unquoted arguments, in comments and in bracket arguments. The same raw text can't be correct in all of them. A quote inside "..." ends the argument early. A "(" in an unquoted argument opens a nesting. A "${" anywhere outside a bracket or comment gets expanded by CMake. So the cause is simply that nothing looks at where the marker stands.

I'll route every occurrence through a writer that knows its context. CMakeReader is placed at the occurrence, and writeValue gets the value plus a little text on each side: the last up to 16 bytes already written into the output and the next 16 bytes of the source. That lets it see cases like a trailing "$" followed by "{X}", or whether a "[" would open a bracket argument. Escaping everything blindly is tempting, but it would be wrong in comments and bracket arguments, where backslashes are kept literally. So the rule follows the place. Quoted arguments escape backslash, double quote and a variable-opening "$", and leave "\;" alone. Unquoted arguments also escape parentheses, "#" and a bracket-opening "[". Comments and brackets take the value as it is. If isPlainValue says a value needs no care anywhere, I never place the reader and write the value unchanged.

Some values cannot be written at a place at all. A closing bracket inside a bracket argument is one case, and "[[" right after a comment's "#" is another. The writer reports that through WrittenValue.fits. Separately, any line break or control character in a text field is refused up front. isOneLine decodes UTF-8 and rejects code points below 0x20, 0x7F through 0x9F, U+2028 and U+2029. An invalid byte is treated as U+FFFD, so it does not count as a control character here. checkMarkerValues runs the one-line test first and then a dry fill on a copy of the project text. It refuses with a sentence built from the field's words and returns the record's field name, so the UI can point at it. Only the text markers, meaning names, URL, e-mail and the four-character codes, get these messages. AAX ID and plug-in code share fourCharProductID.

Replacement stays marker by marker, so a later marker still sees values inserted earlier, as the header promises. Each pass rebuilds into a scratch buffer and swaps it in, so successive passes reuse two buffers. replaceMarker exposes the single-tag version. writtenMarkers records each distinct writing of a marker for the dry run, and a marker the text lacks keeps its raw value. I still need to look at replaceInOnePass and make sure its fast path can't bypass the context-aware writing for values that need escaping.

Outside this file, the creation code needs to call the check before filling, keep the text unchanged on refusal, and carry the field in CreationResult. It should also fill r.markers on the dry run. The header comments should describe the new escaping rules.

Tests should pin the exact output for each context on both deliverables. That means quotes, backslashes, "$ENV{}", "${}", "$CACHE{}" in quoted arguments, and a "$" that stays because it opens nothing. It also means an escaped quote already sitting before the marker, a line continuation, and non-ASCII text left untouched. Then come unquoted arguments with parentheses, "#" and bracket openers, an unquoted argument with a "..." piece, comments, bracket arguments, and a marker that appears in both a bracket comment and a quoted argument. CheckBeforeACreation should cover the line-break refusal and the cannot-stand refusal, with their exact messages and field names.